Each stylesheet prefetch worker compiles DocBook's HTML stylesheets and takes a large amount of heap while doing it. That compile should have its heap set up ahead of time instead of growing piecemeal. Prefetching runs on several workers at once, so the cost adds up.

Right now the StylesheetPrefetch constructor starts one task per worker. Inside a try block, each task builds a PRSMXslTransformer, applies compile settings from the options and collects EngineMessages. Nothing prepares the worker thread's heap first. The compile probably pulls memory in many small steps, and with several workers that is repeated on every thread. ThreadHeap.hpp already offers reserveThreadHeap. I will call it at the top of each task, before the transformer is built, so the reservation covers the whole compile.

For the size I use one file-local constant, kCompileHeap, set to 16 MiB. A comment says it is roughly what compiling DocBook's HTML stylesheets takes. The figure is an estimate. A reservation is only meant to be a hint, not a hard limit, but I still need to check that reserveThreadHeap does not throw or fail when the memory is not available. Even if it does throw, the call sits inside the existing try, so the task's normal error handling deals with it. A test should check that prefetch with several workers still compiles and reports the same messages as before.